The controller operations, the employee and controller dialogs and the settings sheet each report refusals in their own way. Some take an optional callback and some call a message box directly. Refusals should go through one shared prompting interface, so the user sees them consistently and tests can capture them without real message boxes.

Today CControllerOperations takes a StopMessage, a std::function that receives a QString. In WriteIdTable, when more than kMaxIdsPerWrite ids are selected, it calls that function only if it is set, then returns. If it is not set, the refusal is lost silently. CEmpDlg and CTermDlg each hold an optional m_refuse handler and fall back to QMessageBox::critical. So every class has its own way to say no, and a caller of CControllerOperations that forgets to pass the callback gets no message at all.

I'll have the constructor take an IUserPrompts reference and keep it as m_prompts. The too-many-selected refusal then becomes an unconditional m_prompts.stop with IDS_TOO_MANY_SELECTED. A reference, rather than a nullable pointer, makes the missing-handler case impossible. The header drops its QString and functional includes and forward-declares IUserPrompts, and the .cpp includes userprompts.h. Whatever constructs CControllerOperations needs a look so it can pass the prompts object. The reference must outlive this object. A test should select one more than kMaxIdsPerWrite ids, check that a fake prompts object records exactly one stop with that text, and check that no write happens.